Read-only API queries, such as fetching the groups a rubric part can be copied to, currently go through the general database work path. That path is probably meant for writes. Pure reads should use the read path, so they don't compete with real write work and so the intent stays clear.

Right now the asynchronous overloads obtenerGruposParaCopiarRubro and obtenerGruposParaCopiar wrap their synchronous Conexion versions in BaseDatos::trabajo. Judging by their names and their Filas return type, both only query. Routing them through trabajo probably treats them like mutations, for example by serializing them behind writes or opening a write transaction. BaseDatos::lectura already exists for reads, so the fix is to switch the wrapper to it and leave the query bodies alone. The same swap belongs in the other read-only getters across the API files: exams, tasks, project phases, portfolio deliveries, evidence, rubrics, indicators, and PantallaDetalleGrupo::_cargarDatos. Creation functions such as crearExamenGrupo stay on trabajo.

I could add a flag to trabajo instead, but that would blur the two paths. One edge case needs a check: any "obtener" function that writes as a side effect must keep trabajo. That still needs a look in each body before I swap it. A test should confirm these futures return the same rows as before and run correctly while a write job is in progress.